Two reader tests each carry their own copy of the same text surgery. The surgery turns a page object in a qdf file into generation 1. The copies have already drifted apart. The one in the update test skips the check that the xref table exists and the check that the table entry really reads generation 0, so a bad offset could silently corrupt the file. I want one shared, fully checked way to do this that both tests use.

Today PageWithAnotherGeneration and GenerationNumbersAreKept each edit the qdf text inline. They rewrite every "N 0 R" not preceded by a digit to "N 1 R", then rename the "N 0 obj" header. Last, they patch the generation field of the object's 20-byte classic table entry. All of these edits keep the lengths the same. The xref test asserts that the table was found and that the entry holds " 00000 " before patching. The update test does neither, so a wrong entry position would be overwritten blindly. I'll move the fully checked version into the fixture header as an inline helper that takes the text and the object number. That header needs <cctype> for std::isdigit.

Because the helper uses ASSERT_* macros, a failure only returns from the helper itself. So both callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The update test also used the local n in its final qpdf --show-xref expectation. That local goes away, so the expectation builds the string from std::to_string(num). The existing tests already pin down the behaviour, including the qpdf --check pass on gen1.pdf and the "num/1: uncompressed" check.